In the tutorial step rows of the instructions form, the caption's left edge and the amount subtracted when shrinking its font are two separate literal 10s. If someone changes one and not the other, the caption can stop short of, or run over, the dotted line beside the rows. The left edge should be stated once so the two cannot drift apart.

In build_row, the caption font starts at 15 points. The code lowers it one point at a time while the caption's horizontalAdvance is greater than left_of_rows - 6 - 10. The label is then placed with setGeometry at x = 10. Those two 10s mean the same thing, the caption's left edge, but nothing ties them together. Moving the label would silently break the check that keeps the text a few pixels short of the dotted line.

I'll introduce a local constant, caption_left, with a short comment saying why the width is measured to left_of_rows - 6. Both the shrink condition and the x position will use it. The rest stays as it is: the 6-pixel margin, the width first_slot_left - 22, top + 8 and the height 28. A shared constant across the file would be more reach than this needs, since only this spot uses the value. Nothing outward changes, so a test only needs to confirm that the caption still sits at x 10 and that a long caption still shrinks to fit before the line.